Copying a block with a transparent key colour (CopyLeavingOutKey) is noticeably slow. It reads the destination canvas as well as the source, and it decides pixel by pixel whether to keep the source or the canvas. Key pixels in real pictures are scattered with no pattern, so this costs far more than a plain block copy. I want the transparent copy to run close to plain-copy speed on ordinary x86-64 machines. The build must keep targeting the baseline instruction set and still run everywhere, and the results must not change by a single pixel.

Right now CopyLeavingOutKey converts the key colour to a pixel once and gets the opaque-black pixel once. It then passes CombineRows a lambda that walks each row. For each pixel it checks whether s[x] equals keyPixel and writes either d[x] | black or s[x]. Every pixel needs a read of the destination, a compare and a conditional choice. Where the key colour falls in a picture is unpredictable, so the compiler may emit a real branch that mispredicts often. Even without mispredictions, this works on one 32-bit pixel at a time.

I'll fix this in two layers. First, a plain row function that uses no branch: turn the equality into an all-ones or all-zero mask (0u minus the bool) and blend with and/or. That form is portable and also serves as the scalar tail. Second, on x86, a row function that handles eight pixels per step with AVX2. It loads source and destination, compares against a broadcast key, ORs the destination with a broadcast black and blends with _mm256_blendv_epi8. The byte-wise blend is correct here because the 32-bit compare yields a full-width mask per lane. Whatever is left after the last group of eight falls to the plain function.

The program is built for a baseline that doesn't guarantee AVX2, so I can't just turn on -mavx2 for the whole build. A target("avx2") attribute on that one function, plus runtime dispatch, keeps everything else baseline. I'll pick the implementation once and cache it in a function-local static pointer inside CopyLeavingOutKey. The choice is made on first use, and it calls __builtin_cpu_init before __builtin_cpu_supports. Doing it from a namespace-scope static initializer could run before the compiler's own CPU detection. Function-local statics also initialise thread-safely. On non-x86 builds the chooser simply returns the plain version, and the immintrin include is guarded the same way. An SSE2 variant would work without dispatch, but it handles only four pixels and has no cheap blend before SSE4.1. Since AVX2 is nearly universal, dispatching to it looks worth the extra code.

Edge cases to cover: rows shorter than eight pixels go straight to the tail. The unaligned loads and stores mean row starts inside the canvas don't matter. An n of zero passes through both loops harmlessly. Destination pixels that aren't opaque must still become opaque under the key colour, which the OR with black handles. I'm relying on CombineRows to do the clipping as it does now, so the row functions only ever see valid spans.

The existing test compares CopyLeavingOutKey with a definition built from mask and paint. I'll add a case with rows long enough to go through the wide loop, 39 pixels wide and starting at offsets 0, 1 and 3, so 7, 6 and 4 pixels are left over for the tail. Key pixels are scattered by an irregular formula, over a destination where every other pixel has its alpha cleared. That checks the vector body, the tail, and the forced opacity under the key against the definition. On a machine without AVX2 only the plain path runs, which still checks it.